The notes test for ComputeGameBattle only checks that stealth rock alone keeps the plain notes. Reflect, a defender-side field condition the request also carries, goes unchecked. It should be confirmed that setting reflect together with stealth rock still gives exactly the two plain notes and no others, so a regression there is caught.

Right now the Notes test builds a default row and one row with r.stealthRock set. Both are expected to give the plain vector: the note that critical hits are not counted and the note that the defender is at full HP. The reflect field on Req is never touched in this test. So if setting reflect started adding a note, for example one saying the screen is applied, nothing would fail. The other cases cover soul dew, stat stages and turn-end effects, but not the screens.

The cheapest fix is to widen the existing stealth-rock case to set r.stealthRock = r.reflect = true. That row must still produce exactly plain. I prefer this to a separate reflect-only row because it also covers the combination, which is probably how users enter field conditions. The catch is that a failure would not say which of the two flags caused it. I should check that reflect really adds no note in the current notes logic before relying on this expectation.